Two source files each keep a private helper that reads a whole-number member from a JSON object and checks it against a range. They also each have their own placeholder for uploading the host's status to the cloud, and the two placeholders log different messages. So the same work is written twice and can drift apart. When the real status upload is built, both copies would need updating. I want one shared member-reading helper and one shared host-status upload entry point, used by both files. Parsing results and the call sites' behaviour must not change.

Today this file wraps tavo_json_whole in a local json_int. It looks up the member with cJSON_GetObjectItemCaseSensitive and casts its long long bounds to double. The room list, time info, device-room, scene, notice, appInfo and heartbeat handlers all go through json_int. The file also has host_status_upload, a stub that calls not_built with the name "tavo_host_status_upload_mqtt". The "active", "scenelock", "BindResult" and "opToken" columns in host_column call it. The device-list file has the same two things under other names. Its whole() helper does the same lookup but takes double bounds. Its host_status_upload_mqtt logs "host status not uploaded: no cloud status upload in this build" and returns -1.

The trouble is duplication, not wrong results. Two range-checked member readers and two upload placeholders exist for one job each. The not_built label already names the function the upload should become, which shows where it belongs. The JSON reader belongs beside tavo_json_whole in the shared JSON header, as an inline wrapper with double bounds called tavo_json_member_whole. The upload belongs with the other cloud event functions such as tavo_connect_upload_delay, as tavo_host_status_upload_mqtt. Its declaration goes in that header, with a comment saying it is not built yet and logs and fails.

I could instead keep json_int and make the other file include it, or keep host_status_upload as a thin forwarder. Either way the extra local names would stay, and a reader would still have to ask which helper is the real one. Calling the shared names directly at every site is simpler. I will also drop the not_built line for the upload, because the shared function does its own logging. The upload's log text will probably change from whatever not_built prints to the shared message. All four host_column callers ignore the return value, so that change only affects logs.

Moving from long long bounds to double bounds needs a check. json_int already converted its bounds with static_cast<double>, so nothing changes there. The constants used are 0, 23, 59, INT32_MIN, INT32_MAX and UINT32_MAX, and all of them fit exactly in a double. The inclusive range, the rejection of missing or non-whole members, and the out value all come from tavo_json_whole, which I am not touching. The "active", "scenelock", "BindResult" and "opToken" branches keep their order: first set the state, then attempt the upload.

Once I remove json_int, an empty line is left next to starts_with, which I will tidy. I need to confirm nothing else in the project still calls json_int, whole, host_status_upload or host_status_upload_mqtt. Both files must include the headers that now declare the shared functions. The not_built table in this file no longer lists the status upload. Any tooling that counts unbuilt features may deserve a look.

A test should cover tavo_json_member_whole directly. A missing key, a string, or a fractional number should return false. Values exactly at lo and hi should be accepted and values just outside rejected. A UINT32_MAX bound should take the full unsigned range. One handler-level check should confirm that host_column with "active" set to 1 still sets the product active status while the upload returns -1. Another handler-level check should confirm that a time entry with an hour of 24 is skipped.